The simulator's core tests check error replies in a wordy, uneven way. Most refusals take two or three separate expectations for the status and the error code. Some only check that a code is present, so the 404 and 405 cases would pass with the wrong code. A few comments point at other test suites for coverage that this file does not check. I want each refusal stated as one exact expectation of status and code, the unknown path and method cases pinned to their real codes, and comments that describe only what this file tests.

Right now every refusal in this file is spelled out by hand. The code reads the status, then `reply.error("code")`, and sometimes `reply.error("message")`, each as its own EXPECT. Login with a bad body and the bad paging queries each need a braced loop body just to hold a local `HttpReply` and two asserts. The 500 from an error fault does the same thing with a reassigned `reply`. The unknown-path and wrong-method checks are weaker: they assert 404 and 405 and then only `EXPECT_FALSE(reply.error("code").empty())`. A regression that answered with the wrong code would go unnoticed there.

The cleaner form is a single string that holds both status and code. A small `failure()` accessor on `HttpReply` joins `std::to_string(status)` and `error("code")` with a space, giving strings like "400 AEC_BAD_REQUEST". With it, each case becomes one `EXPECT_EQ` against a literal. The loops can drop their braces and keep the `<< body` or `<< query` trace. A mismatch also prints both halves together, which reads better than two separate failures. I prefer this to a custom matcher or a helper that takes status and code as two arguments. A plain string is easy to compare, easy to read in test output, and other suites, such as the node tests with their 503 check, can use it the same way.

For the 401 cases the message matters as well, so I append `" " + reply.error("message")` to `failure()` and compare that against `"401 AEC_UNAUTHORIZED " + c.second`. The 404 and 405 cases become exact: "404 AEC_NOT_FOUND" and "405 AEC_BAD_REQUEST". I need to confirm that these are the codes the simulator really sends for an unknown path and an unsupported method. Otherwise the tightened test fails for the wrong reason.

In the absolute-expiry loop, the `if (reply.status != 200) break;` can move into the loop condition as `i < 6 && reply.status == 200`. Two things need care here. First, the loop only runs if `reply` holds a 200 when it starts. The line just before it calls `Items()` without assigning the result, so I have to check what `reply` holds from earlier in the test. Second, the cookie-refresh step now also runs after the final non-200 reply. That should do nothing, because a refused reply probably sets no `isisessid` cookie, but it is worth a quick look. The assertions after the loop should keep checking that the login ended.

I also want the comments to describe only this file. The header's note that fault matching and request bytes are left to the library's end-to-end tests, the log comment's aside about methods, targets and bodies, and the certificate comment's pointer to the transport's trust tests all make claims about coverage elsewhere. That can drift out of date without anyone noticing, so I drop those asides and keep the sentences that describe what each test does here.

The tests themselves pin down the behaviour. Each refusal must match both status and code exactly. The 401 cases must also match their message. Unknown paths and methods must carry the specific codes rather than just any code. An error fault with no status or body must give "500 AEC_EXCEPTION". Nothing else about the assertions should get weaker: the `Set-Cookie` check on failed logins and the Retry-After and cookie assertions stay as they are.